At start-up, the main window cannot appear on screen until the active Control page has made all of its controls. That is a visible delay, and it is worse under Wine. The window should show sooner, with the page already drawn as it will look. Its controls should be ready before anything can reach them, and the page should look the same once they exist.

Today CreatePages selects the Control tab and calls ShowSelectedPage, which builds the active page fully with page.Build() before the window is ever shown. I want the first paint to happen before the controls exist. So Create needs a mode, set from outside with DrawActivePageFirst, that passes a flag down to ShowSelectedPage so it calls page.BuildPainted(). After Show and UpdateWindow, BuildActivePage makes the real controls on the same page window, before com.Start and the tool windows. Tests and other callers keep the old path because the flag defaults to false. While I'm there I'll start loading shell32 on a detached thread in wWinMain, since the settings folder is asked of it before the window shows.

One edge case: a page can now have an hwnd without being Built, so hiding the inactive pages must test page.hwnd() instead of Built(). The test should pin down several things. After the first paint the page is not built and has no child windows. After BuildActivePage, SpeedButton3's parent is that same page window. And the pixels read back before and after building differ in none.